Leaving Kestova while its ledger cannot be written can lose work. This applies to closing the window, pressing Ctrl+Q, or sending a termination signal while the ledger's folder refuses writes (it is read-only, or the disk is full). The pending save is attempted and fails, and the app quits anyway, discarding edits the user has made since the last good save. The user should be asked instead. The question should name the failure, warn that quitting now loses the changes, and offer three answers: retry saving, wait with the app still open, or quit anyway. Escape should keep the app open.

Every way out of the app already pushes the pending edit to disk before quitting, and an existing test pins that down for all three exits. That path assumes the write succeeds. If the ledger's folder is read-only, the final `finishSaves` cannot put the edit on disk. From the store side, the failure is probably known at once as `saveError`, with `unsavedChanges` still true. The app then carries on quitting and the typed change is gone. That is the gap I want to close.

Once the final flush leaves unsaved changes, the app should ask before it goes. I want the question to be a hook the app calls rather than a blocking modal. The hook takes the main window, the reason text, whether a retry has just failed, and a callback for the answer. A blocking `exec()` would be awkward on the signal path. It would also stop the parent process test from ending the wait with a second SIGTERM, which the desktop process test needs. An injected question also lets the app tests answer on the spot without driving a real message box.

The answers map onto what the store probably already offers. "Retry saving" runs the save bar's retry. If the retry fails, the same question comes back with the after-retry flag set, so the text can open with "Still not saved." If it succeeds, the app quits with the typed change on disk. "Wait" keeps the window visible, leaves the change in memory, and must not end prompt cancellation, so `promptsAllowed` stays true. "Quit anyway" quits and accepts the loss, leaving the last good file on disk. The app needs to expose whether it is still asking and whether it is quitting. The test can then spin until the question is settled and check the outcome.

Several edge cases matter. The folder may be mended between leaving and answering: a retry then has to really write and must not reuse a stale error. The user may be asked more times than the test supplies answers, which should fail loudly rather than hang. The question must come from each of the three exits, not only the window close. Escape on the real box has to count as waiting, because closing a dialog should never be read as agreement to lose data. The message must include the underlying reason, for example the path and the error text, so the user can act on it.

For the app-level test, I'll run a table of cases through a fresh launch each time. The cases are: wait after a window close; a failed retry then quit anyway via Ctrl+Q; a retry after the folder is mended via a signal; and quit anyway after a window close. Each case checks the window passed in, that the reason contains "could not write", the count of times asked, the after-retry flags, the quitting state, window visibility, and what ends up on disk. A small `ledgerPath` helper gives the ledger file's path, whose folder is made read-only through the shared write-failure helper. The test skips where the folder cannot be made read-only, probably when running as root.

A second test shows the real message box. It checks that the text carries the reason and the "quitting now loses them" warning, and that all three labelled buttons are present. It also writes a review screenshot, and presses Escape to confirm the answer comes back as wait. The same test checks that the after-retry message starts with "Still not saved.".